Every ODBC query today opens a fresh connection and closes it when the query ends. Against a real database server this pays the full login cost on each query. We want a thread to keep its ODBC connection and reuse it for the next query on the same connection string. Reuse must cope with a server that has dropped the kept connection, for example after a restart or an idle limit. In that case a new connection takes its place. A read may be run again on it, but a change must never be applied twice.

Right now QueryRunner::run builds a QueryConnection for each call, opens it, and runs the statement through runOdbc or runSqlite. The connection is then discarded, so every ODBC query logs in from scratch. To keep a connection, I hold it in a per-thread cache keyed by connection string. The ODBC path takes the kept connection, runs the statement, and puts the connection back only if the statement executed. A connection that has just served a statement is the only one I know to be sound. SQLite keeps the old open-per-query path.

The hard case is a kept connection the server has closed meanwhile. runOdbc has to report that the link itself was lost, not just that the statement failed. When the link is lost and the statement returns rows, I open a new connection and run the query again, because a read can be repeated without harm. When it is a change, I return the failure as it stands. The UPDATE might have reached the server before the link dropped, and applying it twice is worse than reporting an error. In that case the dead connection is not kept, so the caller's next attempt opens a fresh one. Retrying every statement would be simpler, but it gets this case wrong. The statement timeout now comes from QueryTimeouts::from(connectionString), because on reuse there may be no freshly opened QueryConnection to ask.

The test needs each backend to report its own session id: pg_backend_pid on PostgreSQL, CONNECTION_ID otherwise. It checks that two reads return the same id, so the connection was reused. It then kills that session and checks that the next read succeeds on a different id. Finally it kills the session again and runs an UPDATE. The first attempt must fail and leave the row unchanged, and a second attempt must succeed and write the new value.